A cover's picture can only be stretched to the cover's size today, so any picture whose proportions differ from the cover's comes out distorted. Users want to choose, from the main menu, between "Stretch to Cover", "Fill Cover" (cropped, with the crop movable and zoomable) and "Fit in Cover". The choice in force must be used when a cover is printed or previewed. It must also be kept with each cover added to the sheet, so that a sheet holding covers placed in different ways prints each one as it was chosen.

Right now `coverRequest` builds a `CoverRequest` from the height and width texts, the preview picture, the border width and colour, and the name of the selected cover kind. Nothing in it says how the picture sits in the box, so whatever draws the cover can only stretch it. `addToSheet` builds the sheet entry from that same request and the picture's path on disk, so sheet entries carry no placement either. The sheet window's one persisted choice is a bare bool, `m_workspace.sheetCutMarks`. `loadSheet` reads it with `readSheetCutMarks`, and `setCutMarks` writes it with `writeSheetCutMarks`.

For placement, the main window's current choice has to go into the cover request as a new last member, taken from `m_mainWindow.placement()`. `addToSheet` then copies it onto the entry, and the sheet layout can draw each entry its own way. Putting it on the request means printing, the preview and the sheet all get it from one place. The entry needs its own copy because the main window's choice changes afterwards, and a cover already on the sheet must not follow it. How the entry stores the placement in the sheet file, and how older sheets without it read back, still needs a look in the sheet list code.

The sheet window's settings file also grows past a single value. Its contents after toggling cut marks become "0\r\n0\r\n" rather than "0\r\n". I would rather not add a second loose bool next to `sheetCutMarks`. Instead I replace it with a `sheetSettings` value that is read and written whole. This has a real consequence for `setCutMarks`: writing only the cut-marks line would throw away the other line. So it copies the current settings, changes `cutMarks`, writes the whole copy, and assigns it to the workspace only after the write returns. A failed write then leaves the choice in force untouched, and the existing scope guard still shows that choice in the box. `sheetStyle` and `openSheet` simply read `sheetSettings.cutMarks`. `loadSheet` keeps reading the settings inside `guarded`, so the sheet is still read when the settings cannot be.

The tests should pin down the exact bytes of SheetSettings.ins after each click, and that a new controller reading the folder sees `sheetSettings.cutMarks` set. They should also cover the main menu listing the three ways in order, with the one in force checked and remembered across a restart. Other cases are the crop's keys in "Fill Cover", the crop resetting when another cover kind is chosen, and the placement arithmetic for fill and fit, including crops pushed past each edge.